When the player switches to the command view (view mode 2), a weapon's muzzle smoke disappears. Drawing leaves early for any view other than first person or seen-from-behind, so the smoke neither runs nor shows. The RPG's back-blast smoke also gets moved to follow the front smoke whatever the view. In the command view, the smoke should stay where the last shot left it, keep running and stay visible. Both smokes should keep waiting while the camera is beyond its far distance of the shooter.

Right now WeaponItem::Draw returns early unless the view is first person (viewMode 0) or seen from behind (viewMode 1, with a held model and a last drawn mesh). In the command view (2) it returns before the smoke update, so nothing runs and nothing is drawn. Adding viewMode 2 to the allowed set is not enough on its own. The frame computation reads either the aim node or heldModel->world, and in the command view there is no sensible frame to use, and heldModel may not be there at all. So in the command view I skip the frame and the repositioning entirely. The smoke keeps its last position and rotation, its transform still advances, and because the view is not first person it gets drawn.

The check on the camera's far distance is written inline in Draw. The RPG back blast needs the same check, because it currently calls backSmoke->UpdateTransform unconditionally. So I move the check into a member, OwnerWithinCameraReach, declared in the weapon header. It also returns true when there is no owner, so it does not dereference a null owner. In RPGItem::UpdateTransform the back blast should copy the front smoke's position and turned rotation only when seen from behind (viewMode 1). In the command view it keeps its place. Its update then runs only while the owner is within reach.

For tests: the weapon smoke test should cover view modes 0 and 2 at several camera distances. It should check that mode 0 moves the smoke to the eye point and mode 2 leaves it at the preset last-shot position. It should check that time advances only within 400 units, and, using a recording device, that mode 2 within reach draws while mode 0 never does. The rocket test should check that the back blast follows the front smoke in mode 1 but not in mode 2, and that it stops running at 401 units.